CHANGE with /part and an integer count larger than what remains is cut down to the tail, so at the tail it does nothing at all. It should replace what is there and add the rest, so that at the tail it appends.

Right now change_counts works out n from either an integer or a second position in the same series. Then, for anything that is not a port or image, it clamps the head and caps n at abs minus the head index. That cap is what breaks the integer case. A count past the tail shrinks, and at the tail it becomes zero, so the function returns false. The cap is correct only for a position argument: a position past the tail really does mean "up to the tail".

So I compute abs and clamp the head first. Then only the position's head_index is limited to abs, and integer counts stay as given so the action can replace and extend. Ports and images keep abs at 0 and skip the clamping, as before. The negative-n path is untouched.

Larger counts can now reach code that repeats an empty sample, probably through /dup. fill_repeat would then spin forever, because filled stays 0 and 0 * 2 <= total always holds. It needs an early return when n <= 0.

Tests should pin fill_repeat returning start at once for an empty sample, and change/part at the tail appending.